When a fee or transaction import fails partway through, for example on page two of two, the pages already read stay in the database while the stored start time does not move. The next run asks for every page again, so data from the failed run gets written a second time: transactions come back as "updated" rather than added, and the status line counts records from a run that was reported as stopped. A failed run should leave nothing behind, so that the next run fetches every page cleanly and the counts are true. The error box also reads "at auction  with" when no auction is involved, and should say something readable instead.

Today a run that fails on page two leaves page one's work in place. For fees, the fee_insertion of 0.35 and the fee_ref_no "71 " from page one survive, and the status bar reads "Importing Fees Stopped.  1 Auction Fees Added. ". The stored modtime stays at 2026-12-01 08:00:00, and the transaction start setting stays absent. That last part is correct, because the start cannot move past a window that was only half read. Together, though, these produce the inconsistency. In the transaction tests, the rerun after a page-two failure reports "250 Auctions Added.  200 Auctions Updated.": the 200 rows kept from page one are read again and written over.

The cause is probably that each page is committed on its own, while the start is only stored after the last page. The unit of commit and the unit of resume do not match. I could make them match from either side. I could move the start forward page by page, but a page is not a time boundary, so there is no honest value to store partway through. I could instead make the rerun skip what is already there. Transactions more or less manage that through updates, but I would rather not count on fee rows behaving the same way. Making the whole run one all-or-nothing write fits the resume rule that already exists, so that is what I'll do.

After that, every page-two failure should leave fee_insertion null, fee_ref_no null, and the status reading "0 Auction Fees Added". The modtime stays put, the override cursor is cleared, and import_writing_flag is false. The same goes for HTTP 500, for a reply without a statement, and for a refused write. The refused-write test now rolls back page one as well as entry 76 on the page in hand, so I am renaming it to say that. For transactions, the failure tests should find zero rows and "0 Auctions Added". The rerun must then report 450 added, 0 updated, and 450 distinct transactionid values, which shows nothing is double-written.

The message text needs fixing too. When the failure is not tied to an auction, such as a server error on page two or an empty reply, the box reads "Error occurred at auction  with message", with a blank where the number should be. That should become "Error occurred during the import, with message". When an auction is known, as with the refused write on 270011, the text still names it. For the reply that holds no statement, I want the box to explain itself. After the "Object variable or With block variable not set" line, it should add "eBay's answer held no account statement." In the same spirit, the single-item seller import should show its own item-missing box instead of the general object-not-set failure, so the user is told that eBay answered without the item.

Some things I need to keep in place. The HTTP 500 case still shows the connection box first, and then the "Unable to complete Import" box with its Critical icon. The empty reply still does not set signin_page_request. Only two pages are requested before stopping. The MoreWithoutAPageCount transaction test also counts rows after a stop, so its expected count has to follow the new rule as well.

The tests should pin down the rollback of earlier pages, the zero counts in the status text, the unchanged start, the clean rerun with no updates, and the exact wording of the error messages.